Building each hex dump line costs a second heap string for the character column, and the final concatenation allocates yet again. A large file produces thousands of lines, so these extra allocations add up. HEXZEILE should produce identical output while allocating only for the line it returns.

Right now HEXZEILE builds the hex part in `line` and collects the printable characters in a separate `std::string chars`. It then returns `line + chars`. That is two allocations per line that serve no purpose: the growing `chars` string and the temporary made by operator+. The character column can never hold more than BYTES_PER_LINE entries, so a fixed `char` array of that size with a `shown` counter works, and appending it to `line` at the end keeps everything in one buffer. I choose this over reserving capacity on `chars` because that would still leave one allocation and the concatenation copy.

For edge cases, `shown` only goes up inside the LN > 0 branch, and that branch runs at most BYTES_PER_LINE times. It also stops at the file bounds, since LN drops to zero once i leaves the span, so the array cannot overflow. On short or partial lines `shown` is smaller than the array, and only that many characters are appended. A test should compare full, partial and empty trailing lines against the current output byte for byte.